Today a user command, parameter write, table read or log download asked for while a level poll is being read is refused, and the page buttons grey out for each poll. Clicks are lost without notice. Such requests should wait for the poll's answer and then run, and the controls should stay usable during polls.

Today SendUserCommand and SendParameterCommand go ahead only in Ready. A poll's "GD" read puts the sensor into SendSensorCommand, so a click that lands during it gets a refusal. The pages, ParamPage, TablePage and CTarDlg, enable their buttons from sensor_.State(), so they flicker grey with every poll. The read is brief and changes nothing, so refusing is the wrong answer. I add a virtual PollInFlight() to the backend interface with a default of false, plus a free ControlState() that reports a poll in flight as Ready. The pages switch to it. The sensor then needs a real queue behind the poll. It builds the command text at the moment of the request, so a queued write carries what the user confirmed, not what the poll's answer brings in meanwhile. EnterReady fires its step timer almost at once when the queue holds something.

I keep ControlState as a separate function instead of changing State() itself. The states that drive the sensor's own logic have to stay honest. The default of false means other backends keep their present behaviour. Some edge cases need care. A log read asked for during a poll must queue too. If the link is lost, the queue has to be dropped unsent. Several clicks during one poll run in order, one per Ready. Tests should pin down these points: a command queued during a GD read runs after the reply, the controls stay enabled while the read is in flight, and a write uses the values from the moment it was requested.